The board's FLASH contents can only be programmed or verified against an S19 file. There is no way to read the FLASH back and save it. Users want to give one or more address ranges and get back every 256-byte block those ranges touch, with no source file needed. This lets them capture what is on a board before reflashing, or inspect it afterward. While a read runs, pressing any start button should abort it, the same way it aborts the other runs.

Today the window's run entry point, StartRun, takes a bool that chooses between the programming path and the verification path. Both paths assume an S19 image to compare against. A third kind of run, reading, does not fit a bool. So I am replacing it with an enum that has Program, Verify and Read values. ProgramFlash_Click and VerifyFlash_Click map onto the first two. The new ReadFlash entry takes a list of AddressRange. It probably folds the ranges into ascending, merged block spans. If no span results, it posts an error. Otherwise it calls StartRun with the read path.

Reading reuses the handshake and block read-back machinery with its own state numbers. That pushes the mode table limit past 100. Each block read has to go somewhere, so I am adding an optional BlockObserver pointer to Form1Services, next to SerialReasons. If the observer refuses a block, the run aborts. I am also making Timer1's interval a member, TickIntervalMs, defaulting to 50 ms, so that a headless front end can set it. All waits are counted in ticks, so their real duration follows the interval.

Tests should pin down several things. Overlapping and unsorted ranges must be read once each, in ascending order. A range whose Last is below its First must be treated as a single block. A span ending at the top block must not wrap around. The run must abort when the observer rejects a block. Finally, starting any run while a read is in progress must abort the read.